Test sources include library headers by bare filename, for example "GUIStreamReaderXML.h", and test helpers by paths such as "core/TestRoot.h". This relies on a long list of include directories and is ambiguous now that library folders like "core/" exist too. Every include should name its header unambiguously from one root.

This animation test pulls in GUILocalisationHandler.h, GUIStreamReaderXML.h, GUIStreamWriterXML.h and GUISwitchResourceSetsCmd.h by bare name. It reaches its helpers as "core/RecordingGfxWrap.h", "core/ScriptedStream.h", "core/TestRoot.h" and "dynamics/AnimationTestSupport.h". Once the library has its own core/ and dynamics/ folders, a helper path like "core/TestRoot.h" can match in two places, and bare names depend on search-path order. So I am writing every include relative to the source root. Helpers go under tests/. Library headers use their real subdirectory: streaming/ for the localisation handler and XML reader and writer, dynamics/commands/ for GUISwitchResourceSetsCmd.

The other option is to keep the bare names and tune the include directories. That keeps the clash alive, so I am rejecting it. The same rewrite has to happen in every test file and test helper header. Shared headers like TreeExportSupport.h matter most, because their includes spread to everything that uses them. The build's include paths probably need the source root added, and the old per-directory entries dropped, and that still needs a look. No behaviour changes. The check is that the whole test suite compiles and links with only the root on the include path. Any header still named by bare filename will fail to compile instead of resolving by accident.